The two document builders report failure in different ways. The financial builder throws its own exception type. The registration builder shows the error itself and sets a flag in the context. Both documents should end a failure the same way: one exception that carries the message, with no file left behind. The generation that runs them can then show and handle the failure in one place.

Today BuildFinancialDocument wraps its work in a try block. It catches EVoske and std::exception and rethrows EDadosFinanceiros with DocumentFailureMessage for the Financeiro kind, converting e.what() from UTF-8. The cadastral builder has near-identical catch blocks, but it calls ShowError through its local ReportFailure and sets generationFailed. It also has a catch (...) that the financial builder lacks. I am moving the shared translation into envelope as BuildOrFail(kind, build). It rethrows EDocumentoNaoGerado untouched, so a rule message like InvalidKindMessage stays on its own and does not get wrapped twice. EVoske and std::exception are turned into EDocumentoNaoGerado with the failure message. The financial builder then just passes its body as a lambda, and the <exception> include is no longer needed here.

The rest follows from that. EDadosFinanceiros is probably no longer thrown, and its catchers need a look. generationFailed leaves DocumentContext, so the callers that build the context, and whoever showed the error, must now catch EDocumentoNaoGerado. Tests should pin down three things: an EVoske cause gets the "Dados Financeiros" prefix, a std::exception text is converted from UTF-8, and no file remains after a failure.